The exercise screens say nothing aloud. A child who has switched reading aloud on hears no instruction when a series starts, no question, and no "goed zo" or "fout" with the sum that goes with it. The voice is already built and stored with the child's setting, so it is wanted here too. It must stay quiet when the switch is off, stop when a new series is prepared or the screen is closed, and let the answer clock start only once the question has been heard.

Right now frmOefening prepares a series in Herstel, starts play in cmdStart_Click with ToonSpel followed by Beginnen, closes through mnuAfsluiten_Click, and shows messages with Meld. Nothing in it talks to the voice. The voice now reaches the screens as the last member of Diensten (diensten.voorlezer), and it may be null. Voorlezer already offers ZegOpdracht, ZegVraag, which takes a callback for when the question has been heard, and ZegOordeel. Its last parameter is now named erbij, because it no longer carries only a correction: frmPlommel5 and frmPlommel6 pass whole sums or card text to Beoordeel.

I'm not letting each game call diensten.voorlezer itself. I'll put small protected helpers on the base class instead: ZegOpdracht, ZegOordeel, ZegTekst and ZegVraag, all guarded by LeestVoor. LeestVoor is true only when there is a voice and it is Hoorbaar. That keeps the null check and the on/off switch in one place. ZegVraag returns false when it does not speak, so the caller has to start its answer clock straight away. If it speaks, the callback does that later, and it is tied to this screen so it never runs after the screen is gone. In cmdStart_Click the instruction from Opdracht() is said before Beginnen, so it is queued ahead of the first question, and an empty instruction is skipped. Herstel and mnuAfsluiten_Click call Zwijg so that leftover speech from the menu or the last series does not run into the next one. They check only that the voice exists, not whether it is audible, because a half-said sentence has to be cut off either way.

I'll need to declare these helpers in the header, include spraak/Voorlezer.h, and probably have Beoordeel forward its extra text to ZegOordeel. Tests should check three things: with the switch off, no speech happens and ZegVraag returns false; the instruction comes before the first question; and after Herstel or closing, nothing is left queued.